In the windowed zkrtu, the port runtimes' monitors and the poll groups depend on the windows. The poll group scheduler is created inside the schedule panel's wiring, so whatever the window side does to that panel or the main window also affects polling, which the server needs. Only the headless program keeps the poll groups in the server core. I want the server core to own the port runtimes and the poll groups in both programs. The windows should only attach to them, so closing a window never stops polling or ports. Headless behaviour must stay as it is.

Today ServerCore::Build always makes TPortRuntimes, but it registers them with the lifecycle only when headless. Only then does it create a TNoScheduleView and a TPollGroups on it, and point the host at the port registry. In the windowed program, TPollGroupWiring builds its own TPollGroups from the window, lifecycle and clock, so the scheduler lives and dies with the panel. The header reflects that split: PollGroups() returns a pointer that is null with windows, and the core holds an IScheduleView only for the headless case. That forward declaration is there only to support the split.

I'll have Build always call SetPortMonitors and always make TPollGroups from the lifecycle and the main clock, with no view. A view attaches later through AttachView. TPollGroupWiring then takes an existing TPollGroups& and attaches its panel, instead of owning one. That is better than keeping a no-op view in the core, because the windows are meant to borrow the core's objects, not replace them. PollGroups() becomes a reference, and the scheduleView_ member and the IScheduleView declaration go away. The router argument to the runtimes becomes conditional: the router when headless, nullptr with windows, where the log via SetPortLog keeps the port lines. The header comments on Build and the file overview need to say this. Order of destruction matters now. The wiring must detach before the groups are reset. Closing the headless shell should delete deferred objects while the databases still exist, so I'll send the posted DeferredDelete events explicitly there.

Callers change as well. Tests that built TPollGroupWiring with a lifecycle and clock now construct TPollGroups themselves and reset it after the wiring. Rigs that passed a TNoScheduleView drop it. One new test should pin the point of the change: the demo group keeps queueing requests on the recorded COM1 with no schedule panel attached.